The thumbnail view and the slide show window each carry their own private copy of the same table that maps Qt navigation keys to PC scan codes. The two copies can drift apart. Both places should share one mapping so that arrow, Home/End and PageUp/PageDown keys behave identically everywhere and can be maintained in one spot.

Right now ThumbnailView's keyPressEvent calls a file-local ScanCodeOf, and SlideShowWindow's keyPressEvent calls a file-local ScanCodeOfKey. Both are identical switches. They return 75, 77, 72, 80, 71, 79, 73 and 81 for Left, Right, Up, Down, Home, End, PageUp and PageDown, and -1 for anything else. Only the names and comments differ. A fix to one copy would silently miss the other. I'm moving the switch into a shared shell header, key_scan_codes.h, as ScanCodeOfQtKey and including it from both files. I'm keeping it a plain free function in kavio::shell rather than folding it into a class, because both callers just pass event->key() and need an int back.

The -1 default matters. ThumbnailView gates its navigation on scan >= 0. SlideShowWindow stores the value in key.scan, so that sentinel and every code have to stay exactly as they are. The new header needs its matching source, or an inline definition, and the build setup probably needs a look. A small test should check each of the eight keys against its code and that an unlisted key, such as a letter, gives -1.